Only the catalogue's own changes take the data directory's writer lock today. The program's other writes there, such as the staging file a diskette scan fills, the address file and the label list, happen without it. Two programs sharing one data directory can then overwrite each other's files. Those writes should wait for the lock as well. When another program keeps holding it, they should report who holds it instead of writing.

Today the only place that knows the lock is Catalog::Locked. It opens floppothek.lock and retries TryLock every 20 ms until lockWaitMs_. On timeout it reads the holder's "process PID (name)" text from the file and fails with LockBusy. Otherwise it writes its own identity, runs RecoverLocked and the operation, then truncates the file. Everything is tied to one function call and to dir_, so code outside Catalog, such as the scan that writes the staging file, has no way to hold the lock across its own writes. I am moving the taking and holding into a separate RAII class. Take waits up to a given time and keeps the open HostFile. It also remembers the holder text so that callers can build their own busy message. Release truncates the file and closes it, and closing is what gives up the lock. The destructor calls Release. Catalog::Locked then becomes a thin user of this class, so there is only one lock protocol.

Edge cases: Take on a lock that is already held should release it first and clear the old holder. A failed Take must leave Held() false. In the scan, a busy lock has to stop a stale earlier scan from being treated as this diskette's, so ScanPending is cleared. The no-disk message should show the busy text for LockBusy. The label list needs the same treatment. Tests should pin down that a second taker gets LockBusy naming the first holder's process, and that once the first lock is released the second one succeeds.